When the program has to create its data folder, and any missing parent folders such as a fresh account's application-data folder, it makes them without making sure the new names are durably recorded on disk. After a crash or power loss just after creation, a folder can vanish even though a save into it was reported as done. The command-line save path also creates the folder by its own separate route, so its errors are reported differently. Folder creation should be durable and should behave and report failures the same way everywhere.

Today `creer_si_absent` creates folders with `fs::create_directories`. It checks `is_directory` afterwards, and it turns a success with no folder, or a `file_exists` error, into `not_a_directory`. Nothing syncs the new directory entries into their parents, so a crash can lose a newly made folder. The command-line `sauvegarder` calls `create_directories` itself and builds its own `Echec`, so it runs none of those checks at all.

I want one public function, `creer_dossier`, that returns an optional `Echec`. `creer_si_absent` becomes a thin wrapper that appends that failure to the list, and the CLI calls the same function. I can't lean on `create_directories`, because it hides which levels it made. So I walk up from the target and collect every level whose `symlink_status` says it does not exist. I stop at the root, or where the path has no relative part, so an absolute path can't loop. Then I create the levels from the top down, each with `systeme::creer_dossier_durable`, which probably syncs the new name into its parent; that helper still needs a look. Using `symlink_status` means a dangling link counts as something in the way, not as a missing level.

The edge cases are these. If another program makes a level between my check and my create, I get `file_exists` and clear it. If a plain file sits in the way, the final `is_directory` catches it, and the existing rule turns it into `not_a_directory`. Windows reports "path not found" when a parent is a file. I change that to `not_a_directory` when the parent exists and is not a folder, which matches how the lock code now reads the same Windows error. The loop stops at the first real error, and that error goes to the user with `Operation::creer` and the requested folder.

Tests should cover four cases. First, several missing levels get created. Second, a file as the target, or as an ancestor, gives `not_a_directory` on every platform. Third, a folder that already exists succeeds without any work. Fourth, the CLI save reports a folder that can't be created through `dossier_impossible` with the same cause text as the GUI.